A few spots in this test file no longer match the project's formatting style. In the time-zone parsing table the column padding is uneven, so the entries do not line up. One `LeeOrden` call is wrapped differently from the rest. One entry in the table of bad command lines fits its expected message on one line while its neighbours put the message on its own line. Running the formatter on the file would rewrite these spots, which makes unrelated reviews noisy. Please bring the file in line with the formatter, leaving every test value and expected message exactly as it is.

The file's content is fine; only the layout is off. In the `LeeZona` test, the `casos` array of `CasoCoordenada` mixes short and long literals such as "5.75", "12.25" and "-12.25". The padding between columns is inconsistent, so the fourth column drifts from row to row. The formatter aligns these brace-initializer columns and would pad each column to its widest entry. That moves entries like `{"12.25", 12.25}` and `{"-12.25", {}}` into straight columns.

The second spot is the `LugarDeLaTablaComoLoLeeLaVentana` test. There `const Orden o =` is broken onto its own line and the `LeeOrden(...)` call is indented under it. The formatter prefers keeping `LeeOrden({...},` on the declaration line and aligning the second argument, the `QDateTime(...).toSecsSinceEpoch()` expression, under the opening parenthesis. The third spot is in the `malos` table. The "Marte/Olimpo" entry keeps its argument list and its expected message "--tz «Marte/Olimpo»: zona desconocida" on one long line. The entries around it wrap the message onto a continuation line indented by one space. Splitting it the same way matches both its neighbours and what the formatter would emit.

I don't want to hand-tune spacing and then have it rejected. Instead I apply the project's formatter configuration to these regions and accept its output. Hand alignment would probably just drift again the next time someone adds a case. I also leave the other entries in these tables alone, because the formatter already accepts them.

The main risk is changing a value by accident while moving text around. For each row of `casos` I check that the string and its expected result are unchanged: "-0" still maps to 0.0, "14" to 14.0, and "14.25", "-12.25", "-12.5", "5.1", "5.333", "abc", "4W" and "" still expect no value. I also check that the `LeeOrden` arguments and the 2003-07-02 UTC timestamp are the same, and that the Marte/Olimpo message text is byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean afterwards.